In the estimate table, hovering over an item's description shows nothing, so checking what materials make up a construct item means leaving the table. I want a popup that lists the item's materials while the mouse is over its description and hides once the mouse leaves.

MainPanes builds and owns the table, bills and left panes and exposes them through const getters, but nothing shows item particulars on hover. CTableDlg already emits hoverRequested with a row index and the cell rect, and hoverEnded when the pointer leaves. I will add a CParticulars popup as another pane owned by MainPanes, parented to the window, with a particulars() getter so tests can reach it. Keeping it in MainPanes means it is built alongside the table it follows, rather than being wired up somewhere else.

The hover handler has to look up the row in m_context.estimate().rows() and bounds-check the index before calling showFor with the item's brand and the cell. hoverEnded connects straight to QWidget::hide. The test should open the sample project and find a construct row that has materials. It then emits mouseMoved at that row's grid position, which sits at a row offset that is probably 3 and column 4, the description. It should assert the popup is visible and lists the first material name, and that it is hidden again after mouseLeft.